This benchmark source file does not follow the project's formatting style. The project header is grouped above the standard library includes, not after them. Each BENCHMARK registration chain is crammed onto one long line. The file should be brought in line with the formatter so the code reads consistently with the rest of the tree. Benchmark behaviour must not change.

Today the file includes "bench/update_cases.h" directly after the system headers and before the standard library headers. The two process benchmarks, BM_ProgramConsoleStartToExit and BM_SimConsoleDemo, are each registered with a single long chained call: UseManualTime, Unit in milliseconds, and ComputeStatistics with "min" and Min. That line is probably past the column limit. The companion benchmark files are getting the same treatment, with one chained builder call per line, so I am doing the same here. The include order is probably the formatter's grouping: system, then standard library, then project headers, each block set apart by a blank line.

This is purely a layout change. I keep every chained call, its order and its arguments as they are, so the registered benchmarks, their manual timing and the min statistic stay identical. I am not adding MeasureProcessCPUTime here the way the in-window benchmarks do. These benchmarks time a child process through manual time, so changing that is a separate question. No new test is needed. What needs checking is that the build still succeeds, the formatter leaves the file unchanged, and the benchmark list and its output columns come out the same as before.